When fetching a network control file, the caller cannot check a signature over what the server actually sent. The line reader converts and trims bytes before handing them out. Callers need an exact, unaltered copy of the received lines, optionally, so the content can be verified as delivered.

Right now CHttpSocket::ReceiveLine gets its lines through TakeLine. TakeLine reads from m_recvBuffer at m_recvStart and returns a std::string. When wide is 0, that string goes through platform::AnsiToUtf8, so the raw bytes are lost once a line leaves the socket. A signature has to cover the server's bytes exactly as sent. The converted lines are the wrong input, and rebuilding the original from them is unreliable.

I'll add an optional sink pointer to the socket, m_lineCopy, which defaults to null. It gets set through a small inline setter. TakeLine appends the raw `bytes` to the sink before any conversion. Because the copy happens there, every line path is covered and ReceiveLine's interface stays the same. A null sink means no copy, so existing callers behave as before. GetNetworkControlFile clears options.Received and hooks it up right after connecting. That way a reused string doesn't carry data over from an earlier fetch.

I still need to check two things. First, whether the body or stream reads should also be captured. Second, whether header lines count toward the signed content. Tests should confirm that non-ASCII ANSI input is copied byte-for-byte unconverted, and that a null sink leaves the output unchanged.